The disc reader treats the first 2,352-byte sector of a raw image as the first sector of the data track. On mixed-mode discs the cue sheet places the data track after an audio track or a pregap, at its INDEX 01. Such images are read at the wrong offset, so their file tree is not found or comes out wrong. The reader should count sectors from where the cue sheet says the data track starts. The fuzz check over raw images should cover this case, so that a data track with audio in front of it still gives the same tree as the plain image.

The fuzz harness reads the same ISO twice: once as a plain image, and once with its sectors wrapped in raw Mode 2 Form 1 sectors starting at byte zero. It then requires both reads to give the same problem and the same files. That only exercises a data track at file sector 0. DiscMap::Load is gaining a trackStart argument, which cue-sheet parsing fills from the first data track's INDEX 01. The harness should feed that argument a non-zero value, or the new offset arithmetic in the fetch and in Locate goes untested.

I'll prepend kAudioSectors (3) sectors before the data track in WrapRawForm1 and pass the same count to Load. Those sectors should look like audio, with no sync pattern. Filling the whole buffer with 0x5A gives them no sync pattern. That same fill would also poison the data sectors, so each data sector gets cleared before its header is written, which keeps its unused bytes zero as before. A zero-filled prefix would be a weaker test, because a reader that ignored the offset might land on zero-looking sectors and still pass. A fixed non-zero byte makes a misaligned read show up. I'll also update the top comment to say the data track starts where a cue sheet's INDEX 01 says.

CheckMap on the raw map still takes the full wrapped.size() as its bound. That stays right, because Locate takes file offsets and must now reject offsets inside the audio prefix, since the sector minus trackStart_ is negative there. The test should pin down that both reads still give the same problem and the same file count. It should also confirm that every answer, including those for offsets in the audio sectors, stays inside what was read.